Decoding a PNG for a window's image table costs more than it should. The decoder builds the full RGBA image, converts it into the image's own pixel vector, and only afterwards does the Windows host copy those pixels into a DIB section and drop the vector. At the peak, several full-size copies of every image exist at once, and all the work is repeated for each copy. Pixels should be written straight into memory the platform draws from, and the ordinary kinds of PNG should decode quickly. Every image that decodes today must still decode, to the same pixels.

Today `DecodeImage` resets the output, checks the PNG structure and strips empty image-data chunks if there are any. It then calls `stbi_info_from_memory` and `stbi_load_from_memory` for four-channel RGBA. A single loop turns that buffer into premultiplied 0xAARRGGBB in `out.pixels`, applying the mask colour along the way. After that, `ImageTable::Find` passes the image to an adopter. On Windows this is `MoveIntoDib`, which allocates a DIB, copies the vector into it and frees the vector. So stb's buffer and the vector exist at once, then the vector and the DIB, and each pixel is copied twice after it is decoded.

The fix is to decide where the pixels go before decoding starts. The header already gives the width and height, so I read it with `ReadPngHeader` after the structure check. A `ReservePixels` helper sets the width and height and asks an optional `PixelAllocator` for memory. If the allocator is missing or returns null, it clears `platformImage` and sizes the vector. Both decoders then write through one raw pointer. This replaces the adopt-afterwards hook. `ControlTreeHost::AdoptImage` becomes `ImagePixels`, `WindowHost` answers it with a new `ReserveDib`, `ImageTable` takes an allocator in place of an adopter, and `ControlTree::SetHost` wires them together. `MoveIntoDib` stays for other callers, rebuilt on `ReserveDib` and guarded against empty or short pixel vectors. The resampled-DIB cache also gets a `ResamplePixelsInto` so it stops building a temporary vector too.

For speed, the pointer goes first to `DecodeCommonPng`, which lives in a separate decoder. That decoder handles the frequent kinds directly and returns false for anything it declines. Only then do I filter out empty image-data chunks and fall back to stb in `DecodeAnyPng`. That path uses a shared `ConvertRow` for the premultiply and mask, so both routes convert pixels identically, and the local `MultiplyAlpha` goes away. I need to confirm that the common decoder copes with empty image-data chunks itself or declines them, because it receives the unfiltered bytes.

Some edge cases follow from reserving memory up front. The buffer is sized from the header, so stb must not return a different size. `DecodeAnyPng` refuses a mismatch rather than writing past the buffer or leaving rows unwritten. On any failure I reset `out` to a fresh `DecodedImage`, which also releases a DIB the allocator may have made. The header's width and height are cast to int; I should check that `CheckPngStructure` bounds them so that cast and the allocation stay sane. The common decoder may also write part of the rows before giving up. The general decoder then overwrites every row and resets `hasAlpha`, so that is harmless. I drop the separate `stbi_info_from_memory` call because the header now supplies the dimensions and a load failure reports stb's reason anyway.

I also want a general-only entry point for checking. `Decode` takes a `commonKindsFirst` flag. `DecodeImage` passes true along with the caller's allocator. `DecodeImageGenerally` passes false and no allocator, so its pixels always land in the vector and can be compared.

The fuzzer should pin the equivalence down. It decodes every input both ways and aborts if the general decoder succeeds where the normal path fails. It also aborts if both succeed but differ in pixels, `hasAlpha` or width. It keeps its existing checks that a success has premultiplied pixels and a failure has an error message. Inputs of odd length exercise the mask, which runs through both paths.